Confirmation dialogs in the NPC generator window give every choice the same weight, whether it wipes data or leaves it alone. Two cases are affected. The first is the "name taken" question with Replace, Keep both and Skip. The second is the two "empty the files" actions. These should mark Replace and the emptying confirmations as destructive, and the other choices as harmless. That way the user can tell at a glance which answer throws work away, and it matches how other windows now ask.

Today `tabForGeneratedFile` passes the dialog three plain strings: Replace, Keep both (new number) and Skip. The default index is 2, which is Skip. The two clear handlers, `Label17Click` and `Label20Click`, call `areYouSure(vx::ShellSureEmpty, this)` with no hint about what a yes does. Other windows already pass a `DialogService::Destroys` or `DialogService::Keeps` kind. Examples are `askYesNo` in the world update and the unpack folder check, and `areYouSure` with `Keeps` for the unpack confirmation. So the dialog service and shell service probably accept that extra argument now. This file just hasn't adopted it.

I'll change the choice list into pairs of text and kind. Replace overwrites the existing tab or file, so it gets `Destroys`. Keep both and Skip touch nothing, so they get `Keeps`. The default stays at index 2 so Enter still means the harmless answer. The answer handling stays as is; answer 1 still creates a freely numbered name. Both emptying handlers clear the NPC, output, IDs and voice files, so they pass `Destroys`. I need to check that the pair-list overload of the choice dialog exists, and that it keeps index order and the default. A test should confirm that answer indices are unchanged and that each button carries the intended kind. It should also confirm that cancelling the emptying confirmation still leaves the memos and files untouched.